The publisher daemon tests each carry their own copy of the encoder command lines for the push levels, and each copy spells out the virtual camera name. One test file even fills its own placeholder. When a level's parameters or the published camera name change, every copy has to be found and edited, and copies that drift apart go unnoticed. The tests should share one definition of these level lines and of the published camera. The sandbox's kill-by-name helper should also be one shared routine that every test reaches the same way.

In the supervisor test, kLevel2 is a wide string with {V}, {A} and {U} placeholders. Level2 replaces each of them in turn, taking the camera from a local kCamera. The dispatch tests keep their own kLevel1 and kLevel0 with the camera already written in, plus a local Fill that replaces only audio and URL. So the level text and the camera name exist in more than one place, and the two styles of filling do not match. The sandbox file also defines TerminateAllNamed, which the supervisor test, the sandbox itself and other tests call to kill leftover or crashed processes by image name.

My plan is to move the level patterns and the published camera constant into a shared header, encoder_level_lines.h, together with one Fill that takes level, camera, audio and URL. Level2 then becomes a single call, Fill(kLevel2, kPublishedCamera, audio, url), and the local kLevel2 and kCamera go away. I keep Level2 as a thin wrapper and don't inline it, because the tests call it with different audio and re-signed URLs. kMic, kClientUrl and kUrlPrefix stay, since they describe this test's client, not the encoder levels. TerminateAllNamed leaves the sandbox, and every caller here switches to TerminateProcessesNamed. I still need to check that the shared routine kills and waits the way the old one did, because a kill that returns before the process is gone would make the restart checks racy.

The expected command lines must stay byte-for-byte what they were, including the double spaces, the Chinese camera name and the " live=1" suffix. The shared patterns need a careful comparison against the old literals. A test should pin down that a killed encoder comes back with the level-2 line, the stored microphone and the URL prefix.